The grid does not honour right-to-left layout in its cells: a left-aligned text still stands at the left edge when the widget reads right to left. A cell whose text is cut off also gives no way to read it whole. The grid should mirror horizontal alignment for right-to-left reading and show a tool tip with the full text when a column asks for tool tips and its text overflows the cell.

Today the data cell delegate and the title header each keep a private helper in an anonymous namespace that maps TAlignment to a Qt horizontal alignment. Neither knows about reading direction, so right-to-left grids draw text on the wrong side. I want one shared pair of helpers in the grid text header. The first mirrors left and right when reading right to left and leaves centre alone. The second builds on it to give the Qt flag. The duplicated private helpers then go away, and the delegate passes grid_->isRightToLeft(). The title header's own calls to its removed helper still need a look, to see how they get direction.

For the tool tip I need a measure that can be tested on its own, so it takes plain metrics, margins and a QSize rather than the widget. Text is too wide when it exceeds the cell width less the margin and 2 pixels, with that room kept at least 1. It is too tall when its height exceeds the cell height less the top margin plus 1. Single-line width uses horizontalAdvance, and wrapped width uses the bounding rect. The delegate's helpEvent skips money cells, checkbox columns and the empty view. Tests should pin down mirroring, centre staying centre, and overflow just at and past these limits.